The chart window draws no trendlines, no moving average and no WrenBands. ClearTrendLines only redraws, and DrawAutoLine adds nothing. Users want to drag a trendline with the left button on the price pane. Drawn lines should stay in place through zoom, scroll and a change of symbol, and the chart should draw the averages and bands.

Today ChartModel has three mouse modes: None, DateAxis and PaneBoundary. It keeps no record of lines, so the window has nowhere to store a trendline between redraws. The mouse release also ignores where it happened. I want the model to own a TrendLineTable, so the painter's drawTrendlines can read it on every redraw the same way it reads bars and the scale. A new TrendLine mouse mode lets the move handler route a drag into lineMoved. I keep the table in the model instead of in NetChart because ChartPainter takes the model, not NetChart.

The table must persist through zoom, scroll and symbol changes, so nothing that reloads bars should clear it. Probably only ClearTrendLines empties it, and I still need to check that. Points are held as ChartPoint, not pixels, which should let lines follow a zoom. Tests should pin down three things: a press above paneEdge[1] starts a line, a release ends it, and the lines survive DrawChart with another ticker.